The preview window and the grid's context menu are created lazily: the preview on its first showing, the menu anew each time it opens. They should be made once, hidden, alongside the other windows, and owned by the main window. When the main window is destroyed, they should be torn down cleanly with it.

Today show_preview_window registers the class and creates the preview on its first call, owned by mainWindow. preview_window() is documented to return nullptr before that first showing. The glyph menu is worse: show_glyph_menu destroys any open popup and creates a fresh one each time. Its proc destroys itself on choice, Escape and WM_CLOSE. So window lifetimes are scattered, and callers have to cope with a null handle.

I'll split creation out so both are made hidden in create_windows with the main window as owner. Showing becomes just positioning and showing: for the menu, SetWindowPos, then show, focus and invalidate. Closing the menu becomes SW_HIDE instead of DestroyWindow. glyph_menu() must then report the handle only while it is visible. WM_DESTROY of the main window calls the two destroy functions before PostQuitMessage. The platform may already have destroyed an owned window, so destroy_preview_window only calls DestroyWindow when previewHandle is non-null, relying on WM_NCDESTROY clearing it; that clearing still needs a look. If creation fails, show_preview_window and show_glyph_menu simply return. The header comments need updating. A test should check that the menu reopens repeatedly on the same handle, that glyph_menu() is null when hidden, and that exit leaves no stray windows.